An event stream is authenticated only when it is opened. After that it stays open for as long as the client keeps reading, even if its token is revoked or expires in the meantime. A client whose access has been withdrawn can keep receiving events indefinitely. Revoking a token should cut off its open event streams too, within a few seconds, and the same should happen when a token expires. A stream whose token is still valid should keep running as before, and server shutdown should still end streams as it does today.

Today `stream_events` authenticates the call, takes a stream slot and hands an `EventStream` to a chunked content provider. After that, `next` only checks `services_.stopping` and `services_.hub.stopped()` before it waits and writes events. Nothing looks at the token again, so a stream can outlive its request by hours while the token behind it is revoked. To recheck the token, the stream needs something to look it up by. `authenticate` already computes the token hash for `store.token_by_hash`, so I'll record it on `Call` as `tokenHash` and pass it into the `EventStream` constructor. It is the same key the store uses, and the stream doesn't have to keep the raw token.

In `next`, a failed recheck ends the stream the same way shutdown does: `sink.done()` and return true. I won't query the store on every call, since `next` runs about once per `kWait` for each open stream, and that adds up across many streams. Instead I'll throttle it with a `steady_clock` timestamp and a `kTokenCheck` of 4 seconds. With the one-second wait, no token goes unchecked for more than about 5 seconds. The timestamp starts at construction, because `authenticate` has just validated the token. I could instead push revocations to open streams through the hub, but that needs new plumbing between the token store and every stream, and polling is simpler. I still need to confirm that `token_by_hash` returns nothing for an expired token as well as a revoked one, since the expiry case depends on it.

Tests should cover three cases. A stream whose token is revoked mid-stream should end within about 5 seconds. A stream with a valid token should stay open across several check periods. Shutdown should still close streams.